Diagnostic lines that the recorder, the capture classes, the recordings storage and the app print to the console are written in several different ways. Some are flushed right away and some are not, so when output goes to a pipe or a log, lines like "Recording could not be written" or a capture start failure can show up late, out of order with flushed lines, or be lost if the process dies. Every console message should go out the same way, whole and at once, with its wording unchanged, so the log can be trusted while reading a failure.

Today each place that reports something builds the line with std::printf, and most use a "%s" format and qPrintable. Flushing is left to the caller. In AudioMixerRecorder, sourceLost, judgeSourceLoss and interrupt call std::fflush(stdout) after printing. The encode failure in mixDelivery does not, and neither do the two start failures in startBody. The same split runs through SystemAudioCapture, MicrophoneCapture, the storage helpers, the file-manager reveal and the single-instance guard. When stdout is not a terminal it is usually fully buffered, so the unflushed lines can sit in the buffer behind later flushed ones. The encode error is the worst case, because it is exactly the line wanted when a recording goes wrong.

I could add the missing fflush calls, but that keeps the rule "remember to flush" at every call site, and the next message added will forget it again. Instead I am routing every line through one small helper, ConsoleLine::print, which takes a QString. It supplies the newline, encodes the text and flushes, so a call site only states the message. Building the message as QStringLiteral plus the variable part also drops the printf format strings. A device name or error text containing odd characters is then just text, never anything printf interprets. Encoding is decided in one place rather than by each qPrintable, and I want it to be UTF-8 so device names survive.

The wording must stay exactly as it is, because people may grep logs for it. "Recording could not be written: ", "Recording interrupted: ", "Microphone capture start failed: " and "System audio capture start failed: " keep their prefixes. So do the "[SystemAudioCapture]", "[RecordingsStorage]", "[Reveal]" and "[App]" tags. sourceLost still chooses between "Microphone" and "System audio" before " ended during the recording: ". Once nothing here uses std::printf any more, each file drops its cstdio include.

In the same file, the default hardware probe built by orPulseProbe is now SoundServerHardwareProbe instead of PulseHardwareProbe, so the include follows the new header. The helper keeps its name orPulseProbe for now. That name is a little stale and probably worth a later rename, but it is local to this file and changing it is not needed for this work.

Some of these lines are printed off the main thread. The encode failure is caught inside the delivery path, and the capture classes print from their queues. So the helper should write each line in one call and not build it in pieces, so that lines from two threads do not interleave mid-line. Empty messages should still produce a newline, and text that already ends in a newline should not gain a blank line unless the helper documents that it always appends one.

A test should capture stdout through a pipe, call the helper and read the line back before the process exits. That proves the flush happens without any help from the caller. It should also check that a non-ASCII name comes through intact and that text containing a percent sign prints literally. For the recorder, a forced encode error and a forced capture start failure should each leave their exact sentence on the console.